The simulator prints its bound TCP and HTTP endpoints as host:port, with IPv6 hosts bracketed, but only the command-line front end knows how to build that text. Tests and other callers should be able to get the same TCP address string straight from the simulator object.

Right now a free function, hostPortText, in the front-end's main file turns a QHostAddress and port into "host:port". It wraps IPv6 addresses in square brackets so the port separator stays unambiguous. main uses it for the "tcp" and "http" entries of the ready report. Because the function lives there, a test that starts a KitSimulator has no way to check the advertised endpoint except by rebuilding the string itself. I'll move the formatter onto KitSimulator as a static, so the bracketing rule is defined once. I'll also add a tcpHostPort() convenience that applies it to tcpAddress() and tcpPort().

I won't add a matching HTTP accessor yet. main can call the static with httpAddress() and httpPort() directly, so the new API stays minimal. Both call sites in main switch over and the free function goes away. The header needs the new declarations. A test should pin the loopback IPv4 case, which is exactly "127.0.0.1:" followed by the bound port with no brackets. IPv6 bracketing is probably worth covering later.